Today the Remote Displays dialog only lets browsers watch the count. A phone or tablet can see it but cannot act on it. We want the dialog to let the operator allow paired devices to control the count. A device is paired by showing it a short code that its camera reads. The dialog should list the paired devices and let any one of them, or all at once, be forgotten. A forgotten device should lose access immediately. This lets someone run the count from a handheld device without being at the computer, while the operator keeps clear control over which devices may do so.

The dialog's class currently holds the serving check box, the page address, the code picture box, the watcher count, the MQTT publishing and following controls, and a Close button. A one-second timer refreshes the watchers and the publishing and following states. The abstract RemoteDisplays interface that the dialog talks to can say whether it is serving, give the page address, count watchers and draw a code. It has nothing about devices that may send commands. So the header needs both new widgets and new interface calls.

I'll add default-bodied virtuals to RemoteDisplays, so any other implementations keep compiling. These are pairing(), returning nullptr where no device can control this copy; offerPairingCode(), returning an empty string where none can be offered; servesNames(); and controlChanged(). The Qt binding overrides offerPairingCode and controlChanged. Its pairing list has a limit, Pairing::MaxDevices, and I'll use that to size a fixed array of device labels and forget buttons, built with makeArray. That is simpler than creating controls at run time in a form system built around named members. The rest of the controls are chkControl, cmdPair, the code, note and devices labels, and cmdForgetAll. They live in a separate source file, with layOutControl, ShowControl and PairDevice as private helpers, which keeps the main form file manageable. The form has to widen so this column fits beside the existing one, and Close has to move to stay centred.

The code picture box currently shows the page address. While a pairing code is on offer, it should show the pairing link instead. I'll keep that link in m_pairLink. The page's code is drawn whenever m_pairLink is empty, unless the page is served to this computer only. When serving stops, the link must be cleared, so a stale code never lingers. ShowControl should run on load, on each timer tick and after ShowServing, so pairings made from the device appear without reopening the dialog.

Changing the control check box must call controlChanged so connected devices learn of it. Tests should pin down several behaviours. The code should revert to the page address once serving stops. Rows beyond the number of paired devices should stay hidden. Forgetting a device should clear its row. With a RemoteDisplays that offers no pairing, the control section should be disabled rather than crash.